The pointer benchmarks time a drag event and a mouse move outside every title-bar corner, but nothing measures what it costs when the user resizes a placed window and its placed neighbours follow along. That path runs on every size change the window server reports during a resize, so a slowdown there would show as lag while dragging a border. Its per-step cost should be measured on a busy simulated desktop with many windows open. The timed span should run from the reported size change to the neighbour's new frame being written.

The benchmark file builds a simulated desktop with one screen and a given number of windows, each from its own application and carrying title-bar buttons. Two scenarios run through the shared `runSteps` template. One is a confirmed drag doing zone search and preview updates, with different spacing and monitor-layout variants. The other is a corner-palette mouse move. The neighbour-follow feature in `WindowController`, reached through `neighbourResizer()`, has no benchmark. Any regression in the work done per resize step would go unnoticed.

I want a third scenario in the same shape as the others: a constructor that sets everything up, `isReady()` to confirm the setup works, and `step()` as the timed unit. For neighbours to follow, several windows must already be placed. I will open fifty windows so the lookup works against a realistic count. I will place the first four in the four quadrants by focusing and activating each one's application, settling, and calling `snapToZone("Quadrant", i)` on the controller's cycle. After each snap I advance the run loop by `kFrameRequestTimeout` so no pending frame request carries into the next snap. To get that far, `Desktop` has to remember each window's application id. I will add an `applications` list filled in the constructor next to `windows`.

For the resize itself I press the left mouse button globally, which probably marks the change as user-driven. Then each step sets the held top-left window's frame to its starting frame widened alternately by 40 and 20, and settles. Alternating matters. If every step set the same width, after the first step nothing would change and later steps would measure a no-op. Widening from the saved start frame, rather than from the current one, keeps the window from growing without limit over millions of iterations. Because the simulated window server applies writes at once, settling makes the neighbour's write part of the step, which matches the wanted span of "to the neighbours written". The two bottom quadrants share no edge with the held window's right border, so only the top-right neighbour should move. That also exercises the work of ruling the other two out.

I could read the neighbour's frame to check that it followed, but that ties the check to geometry. Instead I count the `neighboursFollowed` signal, summing the counts it reports. `isReady()` then requires that the resizer `isFollowing()` and that the followed total equals the number of steps taken. That catches a setup where following silently never starts and the benchmark times almost nothing. It also catches a setup where the bottom-right window wrongly follows too, since the total would then exceed the step count. The constructor runs one step so `isReady()` has something to confirm before timing starts.

Member order needs care. The connection that counts signals is initialised as a member after the controller, so the controller exists when the connection is made. `m_desktop` comes first, built with 50 windows. The controller takes the platform, the frame-write queue, zone spacing, the idle switch twice, and the excluded applications, as in the other scenarios that build a controller. I should check that this constructor signature matches the current one.

Finally I register `BM_NeighbourFollowAmong50Windows` next to the corner benchmark and extend the file's header comment to describe the new measurement.